When a finger drags a scroll view, leaves the view, and then comes back in, the content jumps by the whole distance of the return step. A step that begins outside the view should move nothing, and the next step wholly inside should scroll normally again.

A move that lands outside the view already moves nothing; the existing test for a finger outside the view covers that. The return step is the problem. The handler probably keeps the last touch point even while the finger is outside. The first move back inside then measures its delta from that outside point and carries the content by the full jump. Updating the stored point only while the finger is inside would not fix it. The content would then shift by the gap between where the finger left and where it came back. What I want is a simple rule: a step moves the content only if both its start and its end lie inside the view. The current point is still recorded on every move, so the next step measures from where the finger really is.

I still need to check whether skipped steps should still feed the fling velocity. The earlier test expects release after moving outside to still fling, so that sampling must stay as it is. The new test turns inertia off to keep the release out of the picture. It drags 40 inside and then goes above the view. It comes back in and expects the position unchanged. It then makes a 10-point step inside and expects the container to move by exactly 10.